The POSIX serial port used by the reader link makes too many system calls when a reply is read a byte at a time. Each read call does a poll and a read straight into the caller's buffer, so a reply read byte by byte costs about two system calls per byte. That is slow and wastes CPU on every exchange with the reader. Reading should cost a few system calls per reply, no matter how small each request is. The read time-out rules, the returned byte counts and the behaviour of purge must stay as they are today.

Right now `read` sets `got` to zero, computes a total deadline from `read_total_per_byte_ms` times `count` plus `read_total_constant_ms`, then loops. Each pass polls for input and calls `::read(fd_, into + got, count - got)`. When the caller asks for one byte, the kernel returns at most one byte even if a whole frame is waiting, so every byte costs a poll and a read. The fix is to keep a small input buffer in the port object. I read up to its full size, hand out only what the caller asked for, and keep the rest for the next call. A `std::array<uint8_t, 1024>` with begin and end indices is enough for reader replies. A helper copies from it and advances the begin index.

With that buffer in place, `read` first serves whatever is still buffered and only polls for the shortfall. If the buffer already covers `count`, the loop never runs and no system call happens. I reset the indices only after a successful `::read` with `n > 0`. That is safe because the loop only reaches `::read` once the earlier buffered bytes are used up, and a wait that ends in failure, time-out or EOF leaves the buffer alone.

`purge` has to clear the buffer as well, or stale bytes would outlive a flush. Other methods, like `set_baud`, probably need a look to see whether a baud change should drop buffered data. Tests should cover a multi-byte frame read one byte at a time (same bytes, same order, fewer reads), a request that spans buffered and fresh data, purge dropping buffered bytes, and time-outs still ending with a partial `got`.